A swath payload can be committed even though the plotter cut the connection partway. With a small payload the kernel accepts every byte before the cut, so the send looks complete. If the missing words are all zero, the partial data even has the right checksum, and a damaged swath gets printed. The transfer should never commit a payload the plotter did not fully take. It should also stop promptly on abort, without long waits or an operator prompt. Finally, building a swath must no longer be able to deadlock against the user-interface thread.

Today `SendSwathData` announces the length, then opens a connection and tries `SendWhole`. Whatever happens, it sleeps `settlePause`, polls status until `STATUS_DATA_RECEIVED`, closes the connection and asks for the checksum. It commits only when `handedOver` is true and the sum matches. That guard only catches a failure the sender itself sees. With a large payload, the plotter's cut surfaces as a failed partial send. With a small payload, the whole buffer is already in the kernel when the cut happens, so `SendWhole` returns true. The half that arrived can then have the right sum when the words are zero, and it gets committed.

The cut is still visible on the socket. A peer that closes while bytes it never read sit in its receive buffer answers with a reset. So, after the acknowledgement wait and before the socket closes, I can peek one byte with `MSG_PEEK | MSG_DONTWAIT`. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the plotter reset the connection. A clean close returns 0 and would count as fine. The peek has to happen while the connection is still open, so the acknowledgement wait belongs inside the connection's lifetime. I'll fold connect, send, settle, wait and the reset check into one `SendPayload` helper that returns false for any of these failures. I prefer this to checking only the sum, because matching sums are exactly what this case defeats.

Folding it this way also fixes something else. A connection that cannot be made, or a send that fails, currently still waits through the settle pause, the status poll and the checksum poll, though no acknowledgement can come. `SendPayload` can return false at once. The checksum query then runs only after a good send, via `&&`. I'll put the checksum query and comparison in `ChecksumMatches`. On an abort that ends its wait, it compares whatever value the last reply held; the value was cleared just before the attempt.

Aborts need attention too. After a failed attempt, the loop used to count down attempts and could put `OperatorWantsMoreTries` in front of the user even when the job was already aborted. I'll return false on abort before any of that. The fixed `sleep_for` calls for the settle and mismatch pauses become `PauseUnless(..., AbortRequested)`, so an abort cuts them short. That helper and `AbortRequested` need to come from the shared worker-wait header that the settings sender now uses. The `<thread>` include can then go.

`PrepareNextSwath` builds the packet while holding `doc.m_configLock`. Building may raise a message, which the user-interface thread shows. If that thread wants the lock meanwhile, both sides stall. The job now carries its own configuration, copied at hand-over; the settings sender already reads `plan.m_pConfig`. So the build can run without the lock, with `doc.TakeJointCorrection()` first. I still need to check that `BuildSwathPacket` really reads the job copy and not `m_config`, and what `TakeJointCorrection` does with the joint correction. That removes `<mutex>`. Reply reads move to `g_plotterStatus.LastReply().value`, and the clear to `ClearReplyValue()`, matching the status object's new interface. That interface probably returns code and value as one consistent pair.

The existing test cuts the first connection after half of an 8M-word zero payload. It should also run with a small payload of 1000 words, where the kernel takes everything before the cut. In both cases nothing from the cut attempt may be committed, a later attempt must commit the full payload, and there must be at least two length announcements. SIGPIPE must still not end the process for the large case. It is also worth a test that an abort during failed attempts returns false without showing the more-tries question.